PeerList keeps a private purpose enum for its dial path whose values track DialGuard's asker kinds almost one for one. Inside reach, a three-way conditional translates that purpose into a DialGuard asker. So there are two parallel lists of "who is asking for this dial", and a new asker kind would need edits in both places plus the mapping. It would be easy for them to drift apart. I want one source of truth for the kind of dial request. Dials of our own choosing should still bypass the guard. Behaviour must stay the same.

Today reach takes a DialFor value: Other, Source, SourceRetry or Callback. When the user's clientId is above kMaxUnreachableId and the purpose is not Other, it maps the purpose onto DialGuard::Asker and asks dialGuard_. A GiveUp verdict returns NotReachable. Any other verdict except Go writes the wait into waitMs if given. It then returns NotReachable for a call-back and Later otherwise. A Callback purpose also makes the new peer keepOpenUntilIdle. The only thing DialFor adds beyond the asker kinds is Other, the "we chose this dial ourselves" case, which skips the guard entirely.

Since Other just means "no asker", the natural shape is std::optional<DialGuard::Asker>. connectTo passes std::nullopt. connectToSource passes SourceRetry or Source. connectForCallback passes Callback. The guard check becomes "if asker", with *asker handed to ask, and the mapping disappears. I could have kept DialFor and hoisted the mapping into a helper. That still leaves two enums to keep in step, though. Adding a None value to DialGuard::Asker would leak a PeerList notion into the guard. The optional keeps the guard's vocabulary unchanged and lets its absence carry the meaning.

The comparisons against Callback, both in the verdict branch and for keepOpenUntilIdle, can be written as asker == DialGuard::Asker::Callback. Comparing an optional with a value is false when it is empty, so an own-choice dial never counts as a call-back, as before. The header needs <optional>. The DialFor enum goes away, and the declaration of reach changes to the new parameter with waitMs still defaulting to nullptr. A short comment should say what an empty asker means. Other callers of reach within PeerList probably need a check too, if there are any.

Tests should pin that nothing changed. connectTo to a high clientId never consults the guard. connectToSource gets Later with a positive waitMs when the guard says wait, and NotReachable on GiveUp. A retry is reported to the guard as SourceRetry. connectForCallback gets NotReachable rather than Later while waiting. A call-back peer that does get dialled is kept open until idle, and an own-choice peer is not.